A saved game whose files are altered after the game last saved them can still load today, as long as the alteration keeps each file well formed. A single changed byte in a worker's name is an example. The game should notice that a file is no longer as it saved it and refuse the slot. The refusal should name the file in the usual "slot N is damaged" error box, and nothing should be changed. Putting the file back should let the slot load again. Otherwise tampered or silently corrupted saves are played as if sound.

The load screen already refuses damaged slots when a file is empty, ends mid-record, or carries a bad version mark on a record. It says which file is at fault and changes nothing. A byte flipped inside a record's text passes all of those checks, because the file's length and structure stay valid. So nothing stops a corrupted or hand-edited slot from loading. Catching that needs a record of what the files looked like when the game last wrote them. Each change of the slot made through change_slot should probably leave behind the length and checksum of every slot file, and the slot check should compare against them.

Checking each record field for plausibility, the way the existing checks are built, cannot catch a changed letter in a name. A stored checksum is the only thing that covers arbitrary content. Tying it to change_slot means every committed change refreshes the sums, so legitimate saves never trip the check. The message should follow the existing damaged-slot wording: the file "wrestler.dat" is not as the game saved it (its contents have changed), then "Nothing was changed."

The test needs to go through a real change of the slot first, so that checksum.dat exists. I can rewrite the game-info date inside change_slot and assert the file is there. Next I overwrite the byte at the middle of the first wrestler record with '~', keeping the original byte. Clicking load on slot 2 should then show exactly one "Error!" box with the full message, and frmMainScreen must not open. Restoring the byte and loading again must succeed, which shows the check compares content and does not merely flag any file that was touched.